The history window stays in Chinese when the user switches the program's language. The window title, the Restore and Export buttons, the column headings of the differences table, the "channel N then/now" row labels and the "history unavailable" message are all fixed when the window opens. An open window never changes, and even a freshly opened one shows raw field names. The other windows are being made to follow the chosen language. The history window should do the same, both when it opens and immediately after a switch while it is open, so the interface never mixes languages.

Today the constructor sets the window title from texts::kHistoryTitle once, at the top. The buttons get literal QStringLiteral captions. The differences model gets horizontal header labels built by turning each fieldNames() entry straight from UTF-8 into a QString. showDifferences builds its vertical labels with QStringLiteral, and showState joins kHistoryUnavailable to the problem text with a literal full-width colon. None of this passes through a translator. Nothing reacts to QEvent::LanguageChange, so a switch at run time leaves every one of these strings as it was.

The main window already handles LanguageChange. It calls recaption(this), and its comment says the satellite windows are children, so their fixed captions change there too. Captions registered through setCaption with a QT_TR_NOOP source are therefore looked after for me. I'll use that for the Restore and Export buttons. I create them without text and register their "text" property, as the other windows now do. That mechanism covers only fixed strings on a widget property. The rest of this window's text is computed: the window title from texts, the column headings from field names, the row labels with a channel number, and the unavailable message carrying the history's problem. Those have to be rebuilt here.

So I'll move the window title and the differences column headings into one method, called at the end of the constructor and again on a language change. The headings go through texts::fieldName, so they come out translated on the first build as well. Setting the title there only helps if texts::kHistoryTitle gives the current translation each time it is read, which it probably does since it is used directly as a QString. I'll check its definition. I'll override changeEvent. It redoes those captions and emits headerDataChanged on model_ across all columns, so the history list's header asks for its labels again. It updates the list's viewport, because the reason column looks its text up as it draws. Last, it calls showState, which also runs showDifferences and so rebuilds the vertical labels, now wrapped in tr. Then it passes the event on to QWidget::changeEvent.

For the colon I'll use QCoreApplication::translate under the "vq::texts" context rather than tr. That way it sits under one shared context with other common punctuation, such as the list separator in the port devices window, and is not duplicated per class. The row labels keep their %1 placeholder so a translation can put the number where its grammar wants.

Order matters in the constructor. The caption method touches differences_, so it must run after the model is made; calling it just before the first showState is safe. On a switch, headerDataChanged is emitted on the history model, not on differences_. setHorizontalHeaderLabels already notifies its own view. While here I'll also rewrap the over-long askSavePath call and the exportSnapshot call in exportSelected; their behaviour stays the same.

A test should install a translator, or otherwise send QEvent::LanguageChange to an open HistoryWindow. It should then check that the window title, the restore and export button texts, the differences column headings and the then/now row labels all take the new language. With history unavailable, the state label should show the translated message and separator followed by the problem text. It should also pin down that a window opened after the switch starts in the chosen language.